The benchmark tool's only generator for folder-creation lists spreads the lines of any one parent folder far apart. Each folder sits three levels below a top folder, and its upper two levels cycle with the line number. That is the opposite of how people write lists by hand. A hand-written list usually names many children of one parent in a row, often a thousand or so, before moving on to the next parent. I want a second data set with that shape, at the same scale as the default one. It should also come with the matching host-path list for the reference tools. Then creation performance on this common pattern can be measured alongside the existing one.

Today genCreate produces `files` list files of `lines` lines each. Every line names a folder of the form top\pX\qY\leafF_I under C:\. X is n % 50 and Y is (n / 50) % 40, where n is the global line index f * lines + i. As a result, consecutive lines land in different p folders. One parent's children are scattered through every file, 2,000 lines apart. Alongside each list file, the function builds a host list: the home folder, a slash, and the same relative path with backslashes turned into slashes, one line each. It writes that host list with writeFileOrFail.

What is missing is the sibling-heavy shape. I want ten files of 10,000 lines below C:\mk, where each block of a thousand consecutive lines shares one parent. The path mk\s(n/1000)\leaf(n) gives exactly that. Parents s0 through s99 each get a thousand leaves in order. Because n runs across files, every file covers ten parents and no parent spans two files. Leaf names carry the global n, so they stay unique without needing the file index.

I could copy genCreate and change the format string. But then the list-writing loop, the CRLF endings, the Latin-1 encoding and the host-path conversion would exist twice. Any later fix to one copy would probably miss the other. Instead I move the loop into a general genLists. It takes the file count, the line count and a callable that maps (f, i, n) to the folder name below C:\. genCreate becomes a thin wrapper that passes its current formula. Its output stays identical, since the same arguments are computed from the same n. Adding the new set is then one more wrapper. A std::function parameter is enough here: the per-line call cost is trivial next to string building in a generator that runs once before timing. This means adding the functional header.

The callback receives f, i and n even though each wrapper uses only some of them. genCreate needs f and i for its leaf names, and genSiblings needs only n. Passing all three keeps the signature uniform. Computing n inside genLists keeps the f * lines + i convention in one place. The genCreate lambda captures top by reference. That is fine because it is only invoked during the call.

The command line needs a new gen-siblings command that takes LISTDIR and HOSTLIST. It goes in the dispatch in main and in the usage text. Its sizes are fixed rather than configurable, matching the description of hand-written lists. Other tooling that drives these commands, such as benchmark scripts, probably needs to learn about the new data set. That still needs a look.

To check the work, I would run gen-create with its defaults before and after and compare the output byte for byte, to confirm the refactor leaves it unchanged. For gen-siblings, I would confirm ten list files of 10,000 CRLF lines each. The first file should start with C:\mk\s0\leaf0, and parent indices should change every thousand lines. The host list should have 100,000 lines under the home folder using forward slashes.